The benchmark that compares `kvdbf dump` with its C floor runs each side in a fresh process, so the tool's own startup is counted in the ratio. kvdbf's start is probably dominated by loading the shared libraries that its print, MySQL and spreadsheet commands need, and that cost can hide how the dump itself compares with the floor. I want the benchmark to also report the dump's cost with the tool's start taken out, next to the existing ratio, and to print what the start costs on its own. Then the two effects can be told apart.

Right now `KvdbfDump` builds a fixed argv of the kvdbf path, "dump" and `TablePath()`. It spawns kvdbf with posix_spawn, sends stdout to the given file, and waits for it. `BM_KvdbfDumpVsC` runs the "dump_kvdbf" and "dump_floor" sides through `kvbench::RunFresh` and prints one ratio, "kvdbf_dump_vs_c". That ratio mixes the real dump work with whatever kvdbf spends before it does anything, and the present code has no way to measure that start cost by itself.

To measure the start, I need kvdbf to do as little as possible while still loading everything it loads at startup. Running `kvdbf --help` fits that. So I'll turn the spawner into a general `RunKvdbf` that takes a vector of argument strings and an output path. It takes the vector by value so it can hand out non-const `data()` pointers for argv without casting away const on the caller's strings. The dump side then becomes `RunKvdbf({"dump", TablePath()}, ...)`. A new "start_kvdbf" side runs `--help` with its output sent to /dev/null, so no file is written. Keeping a single spawner, rather than copying the posix_spawn code for a second fixed argv, keeps the dump and the start measurements using exactly the same process setup. That matters because I'm subtracting one from the other.

In the benchmark loop I'll take three fresh measurements: dump, floor and start. I print the existing "kvdbf_dump_vs_c" ratio unchanged. Then I copy the dump measure, subtract the start's `cpu` and `wall`, and print "kvdbf_dump_past_start_vs_c" against the same floor. After that I print the start's CPU in milliseconds and its instruction count.

Instructions need care. If the counters aren't available, `instructions` is probably zero or negative, so I only subtract when both dump and start report positive counts. Otherwise the result stays whatever the dump reported instead of turning into a meaningless difference. I should check how `PrintFreshRatio` handles a non-positive instruction count, so the derived line prints sensibly in that case. The past-start cpu and wall can, in principle, come out very small or even negative from run-to-run noise, because the start and the dump are separate runs. I accept that as a property of a single-iteration measurement. The benchmark still runs with `Iterations(1)`.

The `dumpSides` table is what `RunFresh` looks up by name, so "start_kvdbf" has to be registered there. Apart from that, nothing outside this file should need to change, but I should confirm that `TMeasure` has mutable `cpu`, `wall` and `instructions` fields of the types I'm using. The comment above the benchmark should say what the new ratio means and that `--help` stands for the start. The "<= 3 x the floor" goal stays on the original ratio. When checking this, I'd want to see that the dump CSV output is unchanged by the refactor, that both ratio lines and the start line print, and that the past-start numbers are below the full dump's.